The proxy cannot yet handle a file transfer where the inviting side is behind NAT. In that case the invited side's proxy has to listen and the inviting side's proxy has to connect to it. For that to work, the two proxies need to tell each other, inside the conversation, which invitation is involved and where to connect. The invitation they rewrite also has to say that it carries no usable address. These messages come from the peer, so a malformed or hostile one must be refused rather than acted on. The wire format and those refusals need to be pinned down by tests.

The invitation helpers already parse MSNFTP invitation bodies, rewrite addresses and ports through SetInvitationAddress, and cancel with a code. The existing tests cover that, for example the check that PortX is carried XORed and that Cancel-Code ends up as REJECT. Reverse mode needs two more things. The first is a small proxy-to-proxy message: a header of type text/x-velmar with KrelFtp set to Reverse, and a body holding a Cookie, optionally followed by IP-Address and Port. The second is a way to blank the address fields of an acceptance, because the accepting client names no address of its own.

I am building the message from ReverseAnnouncementHeader and ReverseAnnouncementBody, and reading it with ParseReverseAnnouncement. It sits next to the invitation code, not inside the transfers class, so it stays a pure string function that a unit test can drive directly. The integration tests need the same format, because a scripted client there plays the other proxy and has to produce and read these messages exactly as a proxy does. Keeping one builder and one parser keeps the two sides from drifting apart.

The parser is strict on purpose. A cookie of 0 means no invitation elsewhere in the code, so it must be refused, and so must anything above 32 bits. Junk after the digits and a minus sign are refused too, and that depends on ParseDecimal rejecting them. Address and port are valid only as a pair: either both are absent, giving a cookie-only announcement, or both are present and valid. The address must be dotted-decimal IPv4 of at most 15 characters, so a host name is refused. 0.0.0.0 and 255.255.255.255 are refused because a proxy must never connect to them. The length cap comes before the dotted parser, so a very long string is rejected cheaply. The port goes through ParsePortField, and any negative result is treated as failure. The header must say Reverse; a text/x-velmar message of another kind, such as Forward, is not an announcement.

For the acceptance, SetReverseAddress writes kReverseAddress into IP-Address, Port and PortX in the external form, and into IP-Address-Internal and PortX-Internal in the internal form. Afterwards ParseInvitation should no longer report an external address, so no later step tries to connect to the inviting side's client.

Other code changes along with this. The transfers code probably needs a separate cookie list for reverse-mode invitations, each entry owning its listener and closing it when it ages out or when the conversation ends. The acceptance path has to recognise an announced cookie. The integration tests also need helpers to send and read announcements. Those parts still need a careful look against this format.

The new test should pin down several things. It should check the exact body text for the round trip of an addressed announcement. It should check a cookie-only announcement at the 4294967295 limit, and the edge port 65535 being accepted. It should then run a table of refusals, each under SCOPED_TRACE so a failure names its case: missing cookie, 0, 2^32, junk, negative, port 0 and 65536, port junk, port without address, address without port, host name, an octet above 255, the any-address, an overlong address, and the other kind of message. Finally it should check that both forms of SetReverseAddress mark every address field, and that the invitation then reports no external address.